Loading a patient's most recent visits in a clinic is slower than it should be, because the rows still have to be sorted after they are read. Those visits should come back already in order, newest first with ties broken by id, without that sort step.

The appointments table now indexes a patient's visits on clinic_id, patient_id and starts_at. A query for a patient's latest visits filters on the first two columns and orders by starts_at and then by id, so that equal start times come out in a stable order. The index covers the range lookup and the first sort key, but not id. The planner therefore probably has to gather the matching rows and sort them before it can apply the limit.

I will replace that index with one that adds id as a fourth column. The rows then come off the index in full order, walked backwards for newest first, and no sort is needed. I will rename it ix_appt_clinic_patient_start_id to match, and I will not keep the old index beside it. The new index has the old one as a prefix, so any query the old one served is served by the new one, and a second index would only cost extra writes. ix_appt_clinic_start and the token index stay as they are. I still need to check how existing databases handle the rename, and whether the old index is dropped or just left behind. A test should pin down that the query plan for the latest-visits query uses the new index with no separate sort step, and that visits sharing a starts_at come back in id order.